When CAL_ANS.DAT or DAT_ANS.DAT can't be read, the inwork stage stops and says only that the file "was not found." The file may really be there but locked, unreadable or otherwise inaccessible, so the message misleads users and support. The stop message should also say why the file could not be read, in line with the other stages that read these work files.

Right now `read_result_file_in` passes CAL_ANS.DAT to `read_result_file`. On `ResultReadStatus::kMissing` it calls `run.ctx.stop` with a fixed "not found" sentence. `open_earth_pressure_file` does the same with `read_file` on DAT_ANS.DAT. Neither one keeps the reason the read failed. `read_result_file` can now take an optional `int* error` and fill in the errno value, and `read_file` also accepts a fault pointer. So I'll declare a local `int fault = 0`, pass its address, and append `ctx.file_problem(name, fault)` on a new line after the existing message.

I'm keeping the original wording as the first line and only adding a second line. That matches how the other work programs report the same failure, so users get one consistent format. I'm using the context's `file_problem` rather than formatting errno myself, so the explanation text lives in one place.

The `kWrongSize` branch stays as it is, because the file was read and its size is the real problem. The branches after `stop` rely on it not returning, and that hasn't changed.

A test should make the file exist but be unreadable, for example a directory with that name or a denied open. It should then check that the stop message contains both the original sentence and a non-empty second line. A file that truly doesn't exist should still produce a sensible explanation.